The multi-system suite checks that a silent system and replies at a wrong address do not slow the other systems down. It does not check that such replies never end up in the wrong system's data. The wrong-address soak can show this, but it runs only by hand. I want a short run of it in the regular tests. It should prove that no value, publication or reply from one system is ever credited to another, and that the system that asked refuses every wrong-address reply.

Today the nearby test measures only timing: it compares a system's gap with its gap when alone. Nothing asserts that the data stays apart. The soak script already drives the host binary with several systems and injects replies carrying another system's address. It counts rounds, readings, mismatches, injections and refusals. I'd rather call that script from the test with a small round count, 300, and parse the one line it prints. Copying its setup into C++ would give two definitions of the same check that could drift apart.

The test should pin down four things. First, the wrong count is zero. I start it at -1 so that a truncated or missing line cannot pass. Second, readings are at least eight checked values per round for each of three systems. Third, at least 2 × 300 × 5 / 40 injections happen, since two systems get every 40th of at least five commands a round. That proves the injection actually ran. Fourth, refused equals injected exactly, not just a lower bound. On a nonzero exit, the message should include the script's output and its soak-view file so a failure can be diagnosed. I still need to confirm that the script prints those six fields in that order and writes its view into the given output directory.